When the directory is read from a damaged archive, the reader tolerates it, for example when the comment runs past the end of the file. A later comment commit or an update rewrites the archive from only what was read, so damage can silently turn into data loss. Callers should be able to learn whether what was read is the archive's whole directory, and any rewrite of a damaged archive should be refused with a message that names the damage.

Today the reader's LoadDirectory keeps whatever ReadZipDirectory returns. If there is no end record (EIncompleteZip under izAssumeMulti), it resets the directory to empty. CommitChanges only refuses volume sets. It then writes every loaded entry and the comment through a temporary file that replaces the original. If the directory was rebuilt from local headers, or the comment was cut short, that rewrite keeps only what was read and quietly drops the rest. The directory already records how it is damaged in a Damage field, so I expose it as DirectoryDamage. I also mark the missing-end-record case as NoEndRecord rather than leaving it as None. Otherwise an empty read would look whole and could be overwritten.

Callers can compare the damage state themselves, but that is easy to forget. So I add one check, RequireWholeDirectory, which throws EZipException naming the damage through DescribeZipDamage. CommitChanges calls it after the volume-set check, and the writer calls it while updating, in BuildArchive, right after the same volume-set refusal. A test should pin down that a comment cut short is still read: both entries come through, the comment is truncated, and the damage reads CommentCutShort. It should also check that other readers, such as Python's zip module, see the archive the same way.